The treatment form's header shows stored patient text as if it were markup. An allergy such as "Пеницилин <title>Аналгин, Новокаин" loses part of itself. "Хепатит <b>B</b>" turns bold, "&lt;7" shows as "<7", and runs of blanks collapse. A "[*]" in a name becomes the window's modified-mark. Chart places behave the same way. Every stored text should appear exactly as stored, line breaks included. The address and telephones should share their row. Anything too long should end in "…" and show in full in its tool tip, so the dentist never misreads or loses an allergy or an address.

Today showHeader sets the window title from the composed caption and sets the address and phone labels with plain setText. showChart does the same for each chart place. A QLabel in its default format guesses rich text when the string looks like markup. An allergy containing "<title>" or "<b>" is then parsed: tags vanish, entities are decoded, and repeated blanks collapse. The title has a separate problem, because Qt treats "[*]" as the placeholder for the modified-mark, so a name containing it is not shown as written. Both are faults of presentation, not of the stored data.

I want one helper that sets a label to Qt::PlainText before it sets the text, and I will use it for the header lines and the chart places. For the title I will pass the caption through a function that escapes "[*]". I considered escaping the text with toHtmlEscaped and keeping auto format. I rejected it because the label's text() would then differ from what is stored. Blanks and line breaks would also still need separate handling. Plain format states the intent directly.

The second need is room. The address and the phones sit in one row around a caption, with an allergy line below. Long values simply spill or clip today. The header lines become a label type that knows its needed width, elides with "…" when it is cut, and puts the whole text in its tool tip through Qt::convertFromPlainText, so the tip is not read as markup either. The form records each row's geometry once after the ui is set up: outer left and right, the two gaps around the caption, and the first line's default width. fitHeader then splits the room between the two lines, moves the caption between them, and refits. A short address gives its room to the phones. When both are long, each is cut within its own part. The no-current-row branch must still reach fitHeader, so the early return goes.

Several edge cases need care. A multi-line value such as notes or allergy can be separated by LF, CR LF, or a lone CR left by an older practice. The one-line allergy should show its first line plus "…", with all the lines in the tip. The two-line notes label has to stay plain text as well. The window title should probably not carry the line-break problem, but it does need the "[*]" escape. An image tag pointing at a missing file must stay literal text and never trigger a load.

The header labels in the form's ui probably have to become the new line type, and the form header file needs the HeaderRow struct and the fitHeader declaration. The split and elide logic is worth keeping pure so that it can be tested apart from any widget.

The tests should store hostile texts in Names, UL, Nep and MTel. They should check PlainText format, text() and shownText() equal to what is stored, the composed address and phone strings, and the window handle's title keeping "[*]" literally. A loop over the three line-break styles checks the allergy shows "Диабет…" and the tip equals the converted lines. A chart place holding "<b>O</b>" must read back literally. A second test covers a short and a long street: the cut flags, lines staying inside Frame1 and ordered around lblLabels_11, the "…" ending, a tip that is escaped plain text, and an empty tip when nothing is cut. Optional screenshots go to the directory named by the TAV_SCREENSHOTS environment variable.